The match window shows a listing of differences, but the vertical scroll bar gives no hint of where in a long listing the differences lie. To find one, the user scrolls or steps through them. A compact overview beside the vertical bar is wanted, showing where the marks fall and which part is in view. Clicking a spot on it should bring that row to the middle of the view. The paired window should follow, just as it does for ordinary scrolling.

The window already scrolls everything through Scroll with a ScrollRequest. The scroll bar's thumb signals feed into it, and so do line steps from the wheel. Position changes on that path also keep the other side in step, so the overview strip should not move Geometry.YPos itself. When the strip reports a row, I turn it into a ThumbPosition request on the vertical axis, using ThumbOf against Geometry.YRange. The row goes where a dragged thumb would go, and the partner window follows without any new code. Scaling the row onto the bar costs nothing visible, because a thumb step is finer than any strip pixel.

Centring needs to know how many rows fit. A new VisibleRows helper divides the viewport height by Geometry.YUnit and rounds up, so a row cut off at the bottom still counts. SyncScrollBars can also pass this value to the strip, to draw the in-view band. The top row is the picked row minus half the visible rows, clamped to 0 and Geometry.YRange. That keeps picks near either end from asking for a position outside the bar's range.

The strip is built in the constructor before createScrolling, so in createScrolling I connect its RowRequested signal to CentreRow. Elsewhere, the strip's margin, its placement on resize, and rebuilding its marks alongside Rows and Navigator all need handling. A test should check three things: a pick mid-listing ends with that row centred, picks near row 0 or past the end clamp to the limits, and the paired window's position follows.